Two menu commands in the main window, Test Online and Model, currently do nothing. A user cannot start a connection test with the radio. A user also cannot pick a different radio model and its bands to begin a fresh image. Both commands should open their dialogs. Choosing a new model should start a new image, but it must not silently throw away unsaved edits.

TfMainFrm::InstallCommands hooks menu commands to handlers through RegisterDialog. Read Radio, Write Radio and Port already each build their dialog and pass it to RunModal. CmdTestOnline and CmdModel have no entry, so I register them the same way. Test Online is a plain modal dialog, so a lambda that builds TfTestFrm and runs it is enough. Model has more to do afterwards, so I give it a member, ModelCommand, declared in the header next to LanguageCommand and AboutCommand. This keeps the lambda short.

ModelCommand runs TfModel modally and stops if the dialog was not accepted. If All().Modified is set, it asks with Lang().ClearData through ShowMsgBox and MsgYesNo, and anything but MsgYes leaves the data untouched. Only then does it call NewData. I ask after the dialog, not before, so that cancelling the model choice never raises a pointless prompt.

I still need to check whether TfModel applies the model before NewData runs, because NewData might reset it. Tests should pin down that cancelling changes nothing. Declining the prompt must keep the data and its modified flag. With no unsaved edits, the new image must be created without asking.